The report lists in the viewer and period dialogs cannot be copied. A user who wants the daily or per-start figures in a spreadsheet has to retype them. The lists should answer Ctrl+C, and a right-click (or the menu key) should offer a コピー item. Either one should put the whole table on the clipboard as tab-separated lines that a spreadsheet can paste: header row first, then every row, each line ending in CRLF. A plain C keypress must leave the clipboard alone. Copying should work in any list that has shown a table.

Today the list wrapper is a thin handle over an HWND. It has public Clear, AddColumn, AddRow and ScrollDown. A header template, ShowTable, drives them from any value that has columns, rows and scroll. Once the rows go into the control, the wrapper keeps nothing. The only copy of the data is the control's item text, which is padded display text read back through a fixed buffer. Nothing handles keyboard or context-menu input, so Ctrl+C and right-click do nothing useful.

To copy, I need the table that was shown, not a scrape of the cells. A `TableText` helper in the shared Table header already turns a `Table` into spreadsheet text, so the list only needs to remember its `Table`. That ends the duck-typed template. I'll replace ShowTable with a member `Show(const Table&)`. It does the same redraw-suppressed rebuild, then scrolls by `table.scroll` when positive. Clear, AddColumn and AddRow become private, and ScrollDown goes away because Show absorbs it. The callers in CViewerDlg and CPeriodDlg change to `list_.Show(...)`. They already pass values that should be `Table`s, which I should confirm compiles.

The wrapper is a value type built freely from an HWND, so the stored table has to live with the window, not the object. I'll subclass the control with SetWindowSubclass and pass the heap `Table` as the ref data. comctl32 gives no clean way to read another subclass's data from outside the procedure, so I'll also hang the pointer on a window property. Then CopyToClipboard, called through any wrapper, can find it with GetPropW. The subclass installs lazily in a private `Shown()` on the first Show. If SetPropW or SetWindowSubclass fails, I undo what was done and let the unique_ptr free the table, so a failed install leaks nothing. On WM_NCDESTROY the procedure removes the property, removes itself, and deletes the table. I could subclass in the dialogs' init instead, but then every owner would have to remember to do it. Doing it in Show keeps the rule "a list that has shown a table copies it".

Besides WM_NCDESTROY, the subclass procedure handles two messages. WM_KEYDOWN with 'C' copies only when GetKeyState(VK_CONTROL) is negative, and then returns 0; otherwise the key falls through to DefSubclassProc. WM_CONTEXTMENU builds a one-item popup. The menu key sends (-1, -1), and for that I anchor the menu at the list's client origin converted to screen coordinates. I sign-extend LOWORD and HIWORD through short so that multi-monitor negative coordinates survive. TrackPopupMenu uses TPM_RETURNCMD | TPM_NONOTIFY, so the command comes back directly instead of going through WM_COMMAND to the list.

The clipboard write allocates GMEM_MOVEABLE memory sized for the UTF-16 text plus its terminator, and copies the text in. It then opens the clipboard through a scope guard so every early return closes it, empties it, and sets CF_UNICODETEXT. The memory sits in a unique_ptr with a GlobalFree deleter and is released only after SetClipboardData succeeds. Any failure before that point frees it. CopyToClipboard returns false when no table is stored or TableText is empty, so an empty list doesn't wipe the user's clipboard.

Tests should cover both paths. For the keyboard, seed the clipboard, send a bare 'C' keydown, and check the clipboard is unchanged. Then set Ctrl in the thread's keyboard state, send it again, and check the text matches the header plus each row's cells, tab-joined with CRLF. For the menu, send WM_CONTEXTMENU with (-1, -1) and use a timer to press Down and Enter in the popup. Then check the header line and one known row of the per-start view.